When song playback goes through a sound server, the audio device is opened with a much larger buffer than when SDL writes to the device itself. That adds a lot of output latency, which the playback clock then has to allow for. Playback through a sound server should use the same buffer size as every other driver, without gaps on a loaded machine.

Right now SongPlayer::start hands SdlAudioDevice::open two buffer sizes. One is kDeviceFrames (1024) and the other is kServerDeviceFrames (4096), and the second is used when SDL goes through a sound server. The comment says this 93 ms buffer was the only slack against the server's and SDL's threads running late, and that 23 and 46 ms buffers underran. My plan is to run SDL's audio thread on realtime scheduling, which is probably done inside the device code. With that in place, the late-thread problem that forced the big buffer should go away, so one size of 1024 frames can serve every driver. I'll drop the server constant and the extra parameter from open. I'll keep kServerSmoothingNs and the soundServer() check on the mixer, because the server still adds its own latency and the clock still has to allow for it. I'll rewrite the comment to say this.

The signature of SdlAudioDevice::open changes, so its definition and any other callers need updating. The device code also needs a look, to confirm it asks for realtime priority and degrades gracefully if the system refuses it. A test should check that the device is opened with kDeviceFrames whether or not a sound server is present, and that the mixer still gets the server smoothing when soundServer() is true.